Easy play is meant to let a player with limited movement use whatever input they can manage, but today only a key press or a mouse button counts. Turning the mouse wheel does nothing useful, and the input layer only ever hears about key presses, never key releases, so it cannot tell a tap from a held key. Turning the wheel on easy play should act like a press, without the field scrolling or reacting to it as well. The input layer should get the full key stream, and it should be able to start a launch itself.

Right now keyPressEvent decides on its own what counts as an easy-play press. Any key except Escape that is not an auto-repeat calls Input->Press(), and keyReleaseEvent never tells the input layer anything. In eventFilter, easy play on the window handle takes MouseButtonPress as a press and silently swallows MouseButtonDblClick. Every other event, the wheel included, goes on to QWidget::eventFilter. So a wheel user gets no press at all, and the input object never sees a release, which rules out any behaviour that depends on how long a key is held.

I want to hand the raw key events, both press and release, to the input object and let it apply the Escape and auto-repeat rules, instead of keeping that filter in TPlay. That puts the logic in one place. The call still comes before m_lock->takeKey, so the lock and the Alt+F4 handling after it are unaffected. The input side then has to keep ignoring Escape and repeats itself, or Escape would start counting as a press. For the wheel I am turning the filter into a switch on the event type. The wheel event goes to the input object as a whole, because a smooth-scrolling touchpad sends many small deltas, and the input object probably needs to add them up so that one notch is one press rather than a burst. The press, double-click and wheel events are consumed; every other event still goes on to QWidget::eventFilter. The input object also needs a way to start a launch, so I am adding a launch callback next to placeWasp and click that returns Launch().

A test should check three things. A wheel notch on easy play gives exactly one press and does not reach the widget. A double click is still swallowed without a second press. A key release now reaches the input object while Escape and auto-repeat still give no press.